The tray test for swaybar (IconIsDrawnAndItsClickStartsACapture) fails when it runs in a compositor that an earlier run already used. That run leaves the "quorvelle-tray" bar invisible, so the icon is never drawn and can't be clicked. The test should pass no matter what state earlier runs left behind.

Before it starts its own swaybar, the test configures the bar "quorvelle-tray" with swaymsg. It sets swaybar_command to /bin/true and tray_output to *, then waits until nobody owns org.kde.StatusNotifierWatcher. It never sets the bar's mode. Sway keeps bar settings for as long as the compositor lives, so a mode left by an earlier run carries over. That earlier run is probably a later step of this same test, or another test, that hides the bar. When the bar is invisible, swaybar has no surface to draw the tray icon on, and the test sees no icon.

I am not going to track down and undo whatever changed the mode. The test should set every bar property it depends on itself, so I'll add one more swaymsg call that puts the bar in dock mode, alongside the other two. It goes before the wait for the watcher name to be released and before swaybar is launched, so swaybar starts against a visible bar. A test that checks this would run the case twice in the same sway session, with the bar's mode set to invisible between the runs, and expect both runs to pass.